When a load is asked to record digests (md5, sha1, sha256) of the file, they must cover the whole file. Every load of a file that opens should have them, whether it was accepted, rejected or damaged, and whether it came from disk or from memory. Reading the file a second time just to hash it wastes I/O. The bytes a load has already read should be hashed from what is held in memory, and only the rest should be read. A file that shrank under us, or one already closed, must give no digests rather than wrong ones.

The reader keeps fixed-size cached blocks of what the validator and the declare walk touched, so a load usually reads only scattered parts of the file. Digests need every byte in order. The simplest route would reopen the file and stream it through the hasher, but that reads again the parts already held. Instead I give ImageReader a DigestWhole that walks forward from the digester's count. Where a cached block holds that offset, it feeds the rest of the block straight to the digester. Otherwise it reads only up to the nearer of one block's length, the end of the file, or the start of the next held block. Those reads go into a single scratch buffer that is allocated lazily, and HeldBytes has to count that buffer too.

Edge cases. A reader that is not open returns false. In-memory bytes have no source, so their size comes from size_ and the cached-block path is probably what serves them, which still needs a look for an empty or one-byte buffer. If a read returns zero or less before the reported size is reached, the file shrank and no digests are given. The loader takes digests after the walk and before Close, whatever the result, and clears them when opening fails.

In the tests, a trickling source with a small step and with a large step should, after two scattered reads, produce digests equal to those of the bytes, with bytesRead equal to the file size, so no byte is read twice. I also want cases for in-memory sizes of zero, one and 200'000, for a source that claims 100'000 bytes but holds 5'000, and for a closed reader. On the loader side, a test should cover digests being off by default, each kind of file, loading from memory, a missing file, and turning digests off again.